The companion tools' shared record-file code prints errors and calls exit itself whenever a record cannot be opened, copied or read. That makes it impossible to test in-process or to reuse from a fuzz harness or another caller. The wanted outcome is code that never prints an error or ends the process. It should hand back what went wrong so each tool's main can report it in the usual "TOOL: ..." line with status 1.

Right now `open_record`, `read_record_file` and the static `copy_to_temporary` all take a `tool` name and call `tool_fail` on the spot. `tool_fail` prints "TOOL: WHAT NAME: strerror(errno)" to stderr and exits with status 1. Because it is declared in this header, every caller and every test inherits that exit. The program's own stages are moving to a `Refusal` record: each fills it through `refuse` and returns false, and the stage's owner reports the failure. So these functions should follow the same pattern. Each one takes a `Refusal&` and drops the `tool` parameter. `open_record` returns null on failure, and `read_record_file` returns bool. The message keeps the old "cannot open NAME: reason" shape, built by a small local `fail` that wraps `refuse`. Keeping a `tool` parameter and moving the exit deeper would still leave a library that kills the process.

The cleanup paths need care now that nothing exits. The temporary copy has to be closed when the fread/fwrite/fflush sequence fails. The opened file has to be closed after a failed fstat, a folder (errno set to EISDIR), or an unreadable first byte. Both refusals come from one `fail`, so its text will still say "cannot read" for a failed read and "cannot copy" for a failed write or flush. `tool_fail` moves into a mains-only header alongside a `tool_stop` that prints a refusal and exits. The mains of dunvale-srs and dunvale-check probably need updating to call it, and that still needs a look. Tests should check that a missing file, a folder and an unreadable pipe each give null or false with the expected line in `why.line`, and that the process keeps running.